Installers come from servers that pick their own file names, and some of those names look like the temporaries a confirm-file writer leaves behind. One example is "Installer.pkg.unfinished-a1B2c3". Another is "Tool.pkg.confirm.v2-beta-rc1abc123", which is as long as a real temporary of Tool.pkg's confirm file. Nothing at the download level confirms that such an installer is fetched, stored under its own name, and reported like any other. It must never be mistaken for a leftover and cleaned away.

The existing download tests publish an installer on nginx, add a product with kKey, call LaunchDownload, step until ProductStatus::InstallerAvailable, and then compare mInstaller.mFilePath and the file's bytes. Separately, the confirm-file code recognises its own temporaries by name. It probably requires the ".confirm.unfinished-" tag followed by six letters or digits, and other name checks may rely on length and suffix. A name that is only a lookalike could therefore slip through wherever the match is too loose, and the installer would be removed during or after the download. I want both lookalikes covered end to end. The first is an "unfinished-" tag after a name that is not a confirm file. The second has the same length as a real temporary but a different tag. Unit tests on the name check alone would not show that the manager ends up with the file in place.

I plan a parameterized fixture derived from DownloadTest. Each row carries a label and a file name, and a PrintTo plus a name generator keep test listings readable. Each row asserts InstallerAvailable, an mFilePath equal to Downloaded(name), and unchanged content. The confirm-file tests need the same-length case too. Writing confirm files for Tool.pkg and for a "Tool.pkg.confirm.v2-beta-rc1abc123" installer must keep that installer, and the temporary-name table should list that name as not a temporary.